Closing processes by name misses some on busy machines. Only the first batch of process ids the system reports is ever looked at, so when more processes are running, a matching process further down the list survives. The name check is also loose: any process whose name merely begins with the given name is terminated, so a longer, unrelated name that shares the prefix is killed too. Every running process with exactly the given name, ignoring case, should be found and terminated, and nothing else.

Today TerminateProcessesByName hands pEnumProcesses a fixed array of 1024 DWORDs and walks whatever comes back. EnumProcesses does not report how many ids it left out. When the array fills, the tail of the list is simply dropped. The name test in TerminateProcessIfNamed is strncasecmp over strlen(name) characters, which is a prefix comparison: a base name that starts with the wanted name also matches. I am changing that to strcasecmp so that only an exact, case-insensitive match counts. That also removes the last use of strlen, so the <cstring> include can go.

For the list, I will write a small helper that starts with 1024 slots, calls pEnumProcesses, and treats a full answer (bytes equal to the room offered) as possibly cut. It then doubles the buffer and asks again. A short answer is trusted and trimmed to bytes / sizeof(DWORD). Re-asking is better than guessing one large size up front, because processes can start between calls, and the growing loop copes with that. I cap the growth at 1 << 22 ids, which is above any real count, so a misbehaving enumerator cannot make it grow forever. At that size the room in bytes still fits in a DWORD. If the call fails, the helper returns an empty list. The caller then falls through to the single FreeLibrary, so the separate early-return cleanup is no longer needed.

A test should start well over 1024 idle children, using the new IdleProcesses helper, plus a named sleeper. It should check that the sleeper is terminated and that one whose name only shares a prefix is left running.